Several source lines in the CLI command code, the renderer tests and the raw stream dumper run past the line-length limit the project's formatting style expects. Examples are the usage text, the size computation and the write-failure message in the render command. This makes side-by-side diffs and reviews awkward, and a formatter check would flag them. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour or output text.

The CLI code has a few statements that are too wide. One is the multi-line string literal that `TCliCommands::Usage` returns, which starts on the same line as `return QStringLiteral(`. The others are in `TCliCommands::Render`: the `ZoomedSize(CardSize(preferences.Layout), zoom)` expression and the `fail(QStringLiteral("Cannot write %1: %2").arg(...))` call. The same problem appears in the renderer test's `Render` call and in two `line(depth, ...)` calls in `TRawStreamDump::value`. Nothing about the logic is wrong. The fix is purely layout, so I re-wrap each statement the way a clang-format style with a column limit would. Long calls break after the opening parenthesis or after the `=` and take a continuation indent. Arguments that do not fit line up under the first argument.

I could rewrite these spots with temporaries, for example pulling `CardSize` into a local. That changes the code's shape for no gain, though, and a formatter would not do it, so I only move line breaks. The usage string's contents have to stay byte-for-byte the same, including each `\n` and the seven-space indent that lines the later lines up after "usage: ", because users see that text. No new test is needed. The existing renderer test still covers `Render`, and a formatter check, if the project runs one, would confirm the layout. Other long lines in the project probably need the same treatment and are worth a look.